ReplaceFileContent currently replaces a file even when its owner has made it read-only, because it writes a temporary file and renames it over the target. A write in place would be refused for such a file. The replacement should fail with a clear "Cannot write" error and leave the file's content, permissions and folder untouched.

ReplaceFileContent resolves the target and checks that an existing target is a regular file. It then creates a temporary beside it and renames that over the target. The rename only needs write permission on the folder, not on the file, so a 0444 file in a writable folder is silently replaced. My plan is to probe an existing target before creating the temporary: open it O_WRONLY with O_CLOEXEC, close it at once, and on failure return systemError("Cannot write", target, errno). I am not comparing mode bits myself, because the open leaves the decision to the kernel. That covers ownership, ACLs and read-only mounts. Probing first also means a refused write leaves no temporary file behind. A missing target skips the probe, since creating a new file stays allowed.

The test has to make the file 0444 while the folder stays 0777. It has to drop to uid 65534 when running as root, because root bypasses file permissions. It should check the exact "Permission denied" message, the unchanged content and mode, and that the folder still holds a single entry.